Tests that check for long error messages on the screen can't reliably match text that wraps onto the next row. The helper for this works only for the specialty picker tests. Other tests either copy it or match a truncated fragment. Any console test should be able to check a wrapped message.

Today the wrapped-text check is `sawWrapped`, an inline free function in the specialty rig header. It gathers the console's snapshots plus the current `screenText()`. It squeezes every newline and run of blanks down to one blank and searches for the squeezed wanted text. Because it sits in that header, the sector-walk test can't easily use it. The sector-walk test falls back to `sawText("line 1 (1:6) fall")`, a fragment cut short to avoid a row break. I am moving the check onto `ScreenConsole` itself as `sawMessage`, beside `sawText`, with the same squeeze rule in an anonymous namespace. That way every test with a console gets it, and there is only one copy of the rule.

Squeezing only turns newlines into blanks and merges repeated blanks. A word split mid-word across rows still won't match, which is fine because messages break between words. The wanted text is squeezed once rather than per screen. Then I swap every `sawWrapped` call for `con.sawMessage`, and the sector-walk test can assert the full word "falls". Probably the leftover comment above the deleted helper needs a look too.